The scripted reports today can only print floats and vectors with a fixed number of decimals. They have no plain form that gives the shortest exact value, and no debug form in the "Vec2(...)", "Some(...)" style. Scripted report lines need both forms so their output stays exact and easy to compare.

The plain form should be the shortest decimal that reads back to the same float, never in exponent notation. The debug form should always show a decimal point. Infinities, NaN, bools, quoted text and optional values should all print predictably.

Scripts also need a ray from the scripted eye toward a point.

The report helpers today are all fixed-precision: `fijo`, `en_corchetes(v, decimales)` and `pixel_opcional`. Each takes a number of decimals. That works for timings and pixel positions but not for values a script wants echoed exactly. A float like 0.1 or 1e-7 either loses digits or carries trailing zeros. There is also no way to print a bool, a quoted string or an optional in the debug style the report lines already use for "Some(Vec2(...))".

For the plain form I want `std::to_chars` with `chars_format::fixed` and no precision. It gives the shortest round-tripping digits and never uses an exponent, so 3e9 prints as "3000000000" and 1e-7 as "0.0000001". printf with "%g" or a chosen precision would either switch to exponents or not round-trip. A 128-byte buffer holds the worst-case fixed float. NaN and the infinities are caught before the call so they print as "NaN", "inf" and "-inf". The debug form builds on the plain one: if the value is finite and has no '.', it appends ".0". That gives "2.0" and "0.0" and leaves "inf" untouched. Vector debug forms compose the component forms inside "Vec2(" or "Vec3(". Quoted text escapes only the double quote and the backslash, so UTF-8 like "Pequeña" passes through byte for byte. The optional helper just wraps an already-formatted string, which keeps it independent of the value's type.

The header comment describing the report formats gets a paragraph for these plain and debug forms. The new functions are declared next to the fixed-precision overloads, and `en_corchetes` gains precision-less overloads.

Separately, scripted picks need a ray that starts at the camera's eye, as the preset views left it, and points at a given world point. I'm adding `Opciones::rayo_guion` for this. It normalises the difference between the point and the eye, and returns a zero direction when the point is the eye, so there is no division by zero.

Tests should cover a table of floats with both the plain and debug forms: a whole number, a negative fraction, 0.1, 1.1, 1e-7, 3e9, zero and the non-finite values. They should also cover the vector overloads, bool, escaped quotes inside UTF-8 text, and both optional cases. For the ray, a camera with its eye at x = 11, aimed at the focus, should give an origin of about (11, 0) and a direction x of -1. Asking for a ray toward the eye itself should give exactly a zero vector.